Running "papyra-batch COMMAND --help" today can only echo a bare usage line, and that line does not say what the command does. Each batch command, including render and report, needs a one-sentence summary of its purpose, so users can see what a command does without reading the man page.

Each batch command registers itself through PAPYRA_BATCH_COMMAND with a name, a usage string and a function pointer. TBatchCommand holds only name, usage and run, so per-command help can print syntax but nothing about purpose. I add a summary field, one sentence meant for "COMMAND --help", after usage in the struct and the macro. I keep it a plain const char* beside usage instead of folding the text into the usage string. That keeps usage as bare syntax without "papyra-batch ", and it keeps the two parts separable for whatever prints them.

Because the macro's arity changes, every registration in the project has to be updated at once, or the build breaks. That covers render and report here and print, totals, dump and labels elsewhere. Any other callers still need a look. The help printer probably has to be taught to emit the summary. A test should check that each registered command's --help output contains its summary, and that no summary is empty.